When the language is switched, a caption that the new dictionary has no text for keeps showing the old language. For example, German has text for 00150009 and English does not, so after German → English the page still reads "Grenzwert B" instead of its own "Limit B". The same happens with a dictionary file's own numbers. After any switch, every caption should show either the new dictionary's text (with English filling gaps) or its own built-in caption, and never text left over from an earlier language.

Today `DictLoad` clears `lines_` and pushes each display text through `setup_.apply`, then `ApplyEnglishExcept` fills the gaps from the built-in English. Nothing ever tells the receiver that a number from the previous load now has no text. A number that neither the new dictionary nor English covers keeps whatever it was last given. This happens with 00150009 going from German to English, and with a file-only number like 00900040 when leaving that file.

One option is resetting every caption before each load, but the dictionary does not know every caption number. I would rather remember what was handed out. I'll route both apply calls through one `Apply` helper that records each number in `applied_`. At the start of `DictLoad` I move the old list to `before` and clear it. At the end I send an empty text for every number in `before` that the new load did not apply. This has to happen on both exits: the path that finds no usable source, returns false and falls back to English, and the normal parsed path. An empty text should probably mean "show your own caption", which matches what the window test expects. I still need to check the duplicate case so that a number goes back only once.

The test steps through the dictionaries 0, 1, 1, 0, 2, 1, 7 and checks exactly which numbers come back empty, and in what order. The first load and a repeated load release nothing, and German → English releases 00150009. The file releases 00150009 and, when left, 00900040, and a missing dictionary after English releases nothing. It also checks that after German → English, 00150009 arrives only once and empty, never with the German text again.